When stacking runs with a single loader, each RAW frame is decoded only after the previous one is fully done, so the slow decodes never overlap. The source should be able to start decoding the next frame early. Work started for a frame the run then never asks for, because it was cancelled or stopped, should be released.

Today the abstract FrameSource only offers load(index). The pipeline's guarded_load calls it with a bare index, so a source has no idea what comes next. With several loaders that does not matter, because the loads already overlap. With a lone loader, though, every load is strictly serial. A source whose decoding happens in a helper process or on its own thread could start on the next frame while it hands back the current one. I am adding a virtual load_before(index, next) whose default just calls load(index), so existing sources keep working unchanged. I am also adding a no-op end_loading() so that a source can discard speculative work. Making the default a plain load keeps this purely optional.

The pipeline should pass the hint only when loaders == 1, since only then is order[pos + 1] certain to be the same loader's next request. The last position names nothing. end_loading() is called once after the loaders join, which covers cancelled runs. InputSeries needs overrides that forward the path ahead to the in-process decoder or to the helper client. Tests should check three things. The hints must follow fold order exactly, including comet reversed and javelin's repeated order. The shared-loader case must give no hints and no end call. A cancelled lone-loader run must still end once.